The program driver hands control back to its step machine after every push the search makes. Each arrangement is then evaluated and ranked against the best in a separate step, even though most of them are never shown. That round trip costs time on long searches. The search should instead keep going on its own until it reaches an arrangement the current selection mode would show, or until it ends. The reports, their order, scores and trial counts must stay exactly as they are now.

Today the Resume step calls resumeSearch, which runs trials until a push and then sends the driver to Evaluate. Evaluate runs the fast evaluation of the top row, and Select runs selectArrangement. That function builds the ArrangementScore from placedCount, unwanted neighbourhoods, crossings and box surface, and ranks it with compareWithBest. It reports only if isArrangementShown admits it; otherwise it goes back to Resume. So every push passes through three driver steps, and most of them end in a silent return to Resume.

I move the inner loop into the engine. Resume will call searchUntilShown with the console and the selection mode. When it stops with Shown, the arrangement has already been evaluated and ranked, so the driver goes straight to a new Report step. Any other stop leads to SearchFinished. Evaluate and Select remain only for the first arrangement, word 1 alone. Select now just decides between Report and Resume, and the reporting moves out into reportArrangement. I could have kept the loop in the driver and only made the steps cheaper, but the per-push step dispatch is the overhead I want to remove. Building the score from the last evaluation happens in two places now, so it goes into lastEvaluationScore. reportArrangement still calls ensureGrid before the report, because the fast path probably does not always fill the grid. The step enum comments and the benchmark driver need updating too.

The key test compares the engine against a trial-by-trial judge that uses the reference evaluation for each selection mode. It should check that the shown arrangements match in trial count, score and rows, in the same order, and that the final trial count is the same. It should also cover a search in which nothing after the first arrangement is shown.